The help for name=value settings is out of date. It says the value only has to start with a number or one of the parameter's labels, but values are now read as whole text. That text can be a number with an optional unit such as "2 V" or "350 mV", or a label in any letter case. Anything else is refused. The help should say so, so users know which forms work and why others fail.

Today `usageText` describes name=value as a value read by the plug-in's own text conversion that "must start with a number" or a value label. That wording implies trailing text is ignored and says nothing about units or letter case. It also uses Mode=Swell as its only label example. The strict whole-text reading with units and any-case labels probably lives in the parameter-setting code. I still need to check that it really accepts "2 V" as well as "350 mV" for the level parameter, and "-6 dB" for the output. I also need to confirm that it lists the accepted forms when it refuses a value.

I am only rewriting the help entry, not adding a flag, so I keep the other option lines unchanged. The examples use the parameter names exactly as --list prints them, quotes included, so they can be pasted as written. A test should check that each example in the help parses to the intended value, and that Mode=swell and Mode=Swell give the same value. It should also check that a value with trailing junk is refused with the accepted forms named.